Resetting a draw that has already been processed wipes out every prize record of that date and lottery, including prizes that have already been paid at the counter. Once the draw is computed again, those tickets show as unpaid and can be paid a second time. The day and terminal totals also stop counting money that has really gone out. A reset should remove only what was never paid. Paid prizes should stay recorded as paid and stay counted in the totals, and a re-run should not create those prizes again.

Today `resetDraw` works in three steps. First it walks the winning-number area from `drawKey(d.date, lot)` and deletes every record of the draw. Then it walks the prize area from `prizeDrawKey` and deletes every prize of the date and lottery, whatever its mode or sign. Finally it zeroes the day totals and the per-terminal received totals of the lottery, then commits. The sweep over the prize area never looks at `PAGADO`. A paid record vanishes along with the rest, and the re-run that follows records the same prize as fresh and payable. That is the double payment, and it is also why the totals come out short by what was paid.

My fix is to split the prize sweep. Unpaid records are deleted as before, still across every mode and sign, so a prize left from an earlier run under another sign cannot stay payable. Paid records stay where they are. For each paid record I capture what the totals need: mode (`TIPO`), sign (`SIGNO`), seller (`VENDIDO`), and `MONTO_PAGA` converted to cents. After the existing zeroing I add those amounts back, using `addToDayTotal` for the day totals and `GRAB_PRE` for the terminal received totals. Paid money then stays counted without recomputing anything. I could instead skip zeroing the totals and subtract only the unpaid amounts. But the zeroing already exists and resets every mode and sign of the lottery, and rebuilding from zero plus the kept amounts is easier to reason about. `GRAB_PRE` works on `received`, so I set its order with `setOrder(2)` first; that it needs that index is probably true, and I still need to confirm it.

I move the deletion of the winning numbers to the end, after the totals are committed. That way, if a stop interrupts the reset partway, the draw probably still shows as processed until prizes and totals agree. The final `commitAll` stays.

Keeping paid records only works if the computation cooperates. The computation is changing to build a cover of paid records. Each one is keyed by serial, mode, sign, place, number and stake, and it suppresses exactly one prize found again. A ticket with two identical paid prizes is therefore covered twice, not once. A paid prize whose sign no longer wins stays in the prize area and in the totals, and the computation reports it as not won. I am keeping that behaviour on purpose, because the money has already left. Payment, for its part, is gaining a draw lock, so it cannot mark records while this reset or a computation is running. `Kept` and the sweep helper go in the anonymous namespace next to `zeroPrizes`.

A test should process a draw and pay one prize while leaving another unpaid, then reset. After the reset, the paid record should still exist with `PAGADO` set. The unpaid one should be gone, and the winning numbers should be gone too. The day total and the terminal received total should equal exactly the paid amount for that mode, sign and seller. Re-computing the draw should add only the unpaid prize back, leaving no duplicate paid prize and no doubled totals. A second case should pay a prize under one sign and rerun under another: the paid record should survive and the stale unpaid prizes should be removed.